When a file had to be fetched once, the launcher keeps treating it as still to fetch even after it was fetched whole and later found current. If a release then drops that file, a partial download with its resume record found beside it is deleted as the launcher's own. This happens, for example, when the folder was restored from a copy taken mid-download. The launcher should leave such a partial alone, because no download of its own left it.

The pending mark survives everything. Keep saves k->flags & Pending before overwriting the slot with what Stat found, then ORs it back in. In CheckFile's fast path, when the cached md5, size, time, index and volume still match, now.flags takes all of k->flags, Pending included. So after a file has been placed whole and checked current on a later start, its slot still says Pending. The stray-partial cleanup probably reads that mark to decide that a partial of a no-longer-listed file belongs to an interrupted download of the launcher's, so it deletes a partial it never made. My fix is to have Keep clear Pending, since a file found current or just placed is no longer to fetch, and to carry only Placed forward in the fast path. A file that still differs is noted again by NotePending after its check, so clearing in Keep loses nothing. I still need to confirm that every mismatch path reaches NotePending after Keep.

For the test, I add a stray case. It lists a.bin with the right md5 and size, and runs twice so the file is fetched and then found current. It asserts a.bin holds the data, then puts back the saved partial and its record and restores the manifest that drops a.bin. The case should then pin down that the partial is not deleted.